Some early players in the historical database have no birth year. When such a player is imported today he can end up with an age of 0 or -1. He should instead be aged as if he came up at 23 in his first season. If that season is unknown, or falls after the import year, the import year should stand in for it. This keeps old rosters believable.

The age of a player built by BuildPlayerFromMaster comes from the birth year, birth month and birth day of his master row, measured against the league's date of April 1. When the birth year field is empty, that calculation probably has nothing sensible to go on, which is where the ages of 0 or -1 come from. The master row also carries the player's first season, so I can derive a birth year of first season minus 23. I use the import year in its place when the first season is empty, or when it is later than the import year, because a debut after the year is no help. The birth month and day still apply: a player whose April 2 birthday has not yet come is one year younger.

A table test should pin down each of these paths. A 1955 debut gives 30 in 1962. A 1962 debut with an April 2 birthday gives 22. A row with no birth year and no first season gives 23. A 1970 debut gives 23. A known birth year of 1936 with an October birthday still gives 25, so that rows which already have a birth year keep their old result.